Several UI test suites each carry their own copies of small helpers: finding the open sheet, clicking OK, typing into a field. Each also repeats the same ritual by hand to check that an action changes nothing. It saves to "before.ovdf", asserts the window is unmodified, performs the action, asserts it is still unmodified, and compares a second save to the first. The copies have already drifted apart. These helpers should live in one place, and "this action leaves the saved document untouched" should read as one statement in each test.

In this file the anonymous namespace defines OpenSheet, ClickOK and Type. This ClickOK takes a QDialog and accepts a visible button whose "command" property trims to "ok" or whose text is "OK". The copy in the sheets test takes any QWidget, ignores the text, and checks visibility second. So the two copies do not quite agree on what "the OK button" means. AcceptingAnEditorUnchangedChangesNoSavedByte then spells out the check inline: SaveAs("before.ovdf"), assert it is non-empty and that IsWindowModified is false, open the editor and click OK, then assert still unmodified and that SaveAs("after.ovdf") equals before. The sheets and inspector tests do the same.

I am moving the helpers into the shared test support, probably the header these tests already include for FindControl and ProcessCommand. I am also adding ExpectNoSavedChange(w, action), which runs the before and after steps around a callable. A callable is better than splitting it into "snapshot" and "compare" calls, because the pair can't be mismatched and the action's scope is visible. The shared ClickOK needs to settle on one matching rule. Keeping this file's text fallback and taking a QWidget covers both current callers, though whether widening the sheets test's rule matters still needs a look.

There is one edge case. ASSERT_NE inside the lambda only returns from the lambda, so after a failed assert the helper still runs its after checks. A fatal failure should probably make the helper skip the comparison. Otherwise the tests should assert exactly what they did before, including the message the inspector test attaches when the saved bytes differ.